In the clone command's source, two local struct types are named in lowercase: the per-run counter of cloned, skipped and failed repositories, and the per-repository record used while cloning side by side. Every other type in the project is named in PascalCase, so these two read like variables and break the convention. They should be renamed to follow the project's type naming, with no change in behaviour or output.

The counter struct, now named cloneTally, holds the cloned, skipped and failed counts for one run. cloneEach creates it, passes it into cloneSideBySide when jobs is greater than 1, and printOutcome updates it for each outcome. Inside cloneSideBySide, a local struct named entry holds the started flag, the ended flag and the CloneOutcome for each repository, and a vector of them is sized to repos.size(). Both type names start with a lowercase letter. Types elsewhere, such as github::Repo, workspace::CloneOutcome and workspace::CloneStatus, use PascalCase, and the functions here use camelCase, so a lowercase type name is easy to mistake for a function or a variable. The only issue is the naming convention; the logic is fine.

I will rename them to CloneTally and Entry and update every use: the printOutcome parameter, the cloneSideBySide parameter and its local vector, and the declaration in cloneEach. Both types live only in this file, and Entry is local to one function, so nothing outside should refer to them. A quick project-wide search for cloneTally is still worth doing. The variable names tally and entries stay lowercase, because they are variables. The fields and behaviour stay the same, so no new test is needed. The existing clone tests should keep passing, and the build compiling is the real check.